The capacity curve view hands every point of the curve to the painter as a path vertex, even when the curve has far more points than the plot has pixel columns. Dense tank tables make repainting slow and the line smears. The curve should be drawn at screen resolution without losing its visible shape.

Right now paintCurve builds a QPainterPath by moving to the first entry of curve_.points and then calling lineTo for every point. Curves with many levels therefore produce paths with vertex counts far beyond what the plot can show. Many consecutive vertices fall into the same horizontal pixel, which costs time in the rasteriser and adds nothing visible. The fix is to reduce the points to one small group per pixel column of the plot before building the path. A shared helper in its own header, called outlineForColumns, takes the points, the level range from levelScale_.low and levelScale_.high, and the column count from plot.width(). I prefer that to stride-based sampling inside the view. Skipping every nth point can drop a spike, while keeping each column's extremes keeps the drawn shape the same.

The path still starts with moveTo on the front element, now of the outline, so the helper must never return an empty vector when the input has points. The old code also needed a non-empty curve, so whether an empty curve can reach this code still needs a look. A zero or tiny plot width has to be handled inside the helper. A test should check that the first and last points survive, that each column's minimum and maximum are kept, that the output size stays bounded by the column count, and that curves already sparser than the width come back unchanged.